When a panel holds several implicit formulas, and especially several inequalities, their shaded regions do not combine. Each inequality paints its tint as an opaque fill over whatever was painted before it, so where two regions overlap only the last one is visible and the earlier region disappears beneath it. That makes it impossible to read off where two conditions hold at once. Overlapping regions should look as if translucent fills were stacked on the bare background: every region shows through the others and the overlap gets its own mixed colour. Grid, axes and curves must stay on top as they do now.

Right now paint_implicit_regions sets a clip to the plot rectangle and walks each implicit formula through for_implicit. For every pixel class it wants shown (inside and undecided for inequalities, undecided only for plain curves), it calls fill_class. That function scans each row for runs of the class and fills each run as a rectangle in a colour fixed in advance, namely mix_colour(colour, background, share). The colour is always the curve colour mixed with the background and never with anything painted earlier, so a later formula's run covers an earlier one completely. The cause is exactly this: the blend partner is hardwired to the background.

To get the translucent look, each tint has to be mixed with whatever is already at that pixel, whether that is the background or the tint of an earlier inequality. The device apparently has no read-back, and I would rather not lean on a blending mode it may not have, so I keep the composition in memory. I will hold a colour layer the size of the pixel grid, initialised to the background, plus a per-pixel touched flag. A helper, tint_class, mixes the formula colour into layer[k] at the given share for every pixel of the requested class and marks it touched. The shares stay as they are: kRegionShare, kUndecidedShare and kOpenCurveShare. After all formulas are in, draw_layer walks each row, finds runs of touched pixels, and sends each run to the device in a single draw_strip call with the run's colours. Untouched pixels are never drawn, so the background painted elsewhere stays as it is. Drawing in strips also replaces many small fill_rect calls. mix_colour is defined further down in the file, so it needs to be declared before the new helper uses it. That is worth checking.

There are some edge cases. If no formula produces pixels, the layer stays empty and I return before setting any clip, so set_clip_rect and clear_clip stay paired. The layer's dimensions come from the first ImplicitPixels. A later result with a different width or height is skipped rather than indexed out of bounds, which should not happen for one panel but costs nothing to guard. Order still matters in the way translucent painting does: the tint laid down later mixes over the earlier one.

Beyond this file, the explanatory comment describing paint_implicit_regions elsewhere should say that the tints are mixed with the background and with earlier inequalities' tints. I also need to confirm draw_strip's signature and what its last boolean argument means. I am passing false.

A test should pin down several things. Two overlapping inequalities should produce, in the overlap, mix_colour(second, mix_colour(first, background, kRegionShare), kRegionShare), while outside it each keeps its own single tint. Pixels no formula touches should get no draw call at all. A panel with no implicit formulas should issue no clip calls.